When the documents or desktop folder is unset and falls back to the home folder, or when a special folder such as Program Files lies above home, the whole home folder becomes an allowed target for remote update lists. Files like ~/.bashrc or autostart entries could then be overwritten. Only real subfolders should be allowed.

Right now AllowedRoots walks InstDir, ProgramFiles, SysDir, WinDir, MyDocument and Desktop, cleans each with CleanRoot, and keeps every non-empty one that is not already listed. Nothing stops an entry from being the home folder itself or one of its ancestors, and on Linux unset user folders do fall back to home. So the root list can cover every file the user owns. I take home from QDir::homePath(), cleaned, so it follows the HOME variable and a test can control it. I drop any special folder that equals home or contains it, using Inside(home, r). The install folder is the first entry and is exempt, because it is the program's own folder and usually sits inside home. Blocking anything under home would wrongly drop ~/Documents and ~/Desktop when they are set properly.

A trailing slash such as "home/" should probably be normalised by CleanRoot before the comparison, but I still need to check that. Empty entries are still skipped. A test should pin several things. With home and "home/" given as the user folders, and a parent of home as ProgramFiles, the roots reduce to only the install folder. Dotfiles and autostart paths under home are then rejected, and files in the install folder still pass. Real Documents and Desktop subfolders are kept, in their original order.